Loading a level is slow because pictures are converted to the display format in a costly way. Drawing large or sprite-sheet pictures is also slow, and the screen is cleared even when the world picture covers all of it. Memory from a level already left stays in the process's footprint. I want faster loads and frames, and a smaller footprint between levels, with no visible change.

Today LoadPicture takes only a path and converts every picture the same way, with no knowledge of how it will be drawn. But the overworld's world picture is drawn whole at the camera, while other pictures are sheets where one frame is cut out per blit. Run-length encoding speeds up blits that skip clear runs and copy opaque runs whole. That fits a whole picture, but probably not a frame sheet, where encoded pictures are costly to clip into. So I give LoadPicture a usage argument that defaults to the whole-picture case, which keeps existing callers as they are. The level asset list then marks which slots are frame sheets. Conversion itself goes through SDL's generic per-pixel path. For 3- or 4-byte pictures with 8-bit channels on a 32-bit display, a direct byte conversion gives the same pixels much more cheaply.

Two more needs. First, a check of whether an opaque draw covers the whole target, so the overworld can skip its black fill. Second, a call that hands freed heap back to the system, placed after each level's assets are freed. With glibc that is probably a malloc trim; elsewhere the call should do nothing. Tests should check that converted pixels match SDL's own conversion for both byte orders and with and without alpha. The coverage check must be exact at the screen edges, including negative offsets.